The checking sub-plugin in the relay tests cannot yet act like several things real output plugins do. It never asks for a flag below frame 0, as an encoder does for "the frame before the first". It stops the moment is_abort says yes instead of reading a few more frames. It never rewrites the OutputInfo record it is handed. It never shows a window owned by the editor's window and sends messages to it. The relay needs tests for each of these, and the far-past-the-end check must tell zero frames after an abort apart from frames with wrong bytes.

Today CheckingOutput takes the OutputInfo pointer and works from it throughout. For each request it asks for a frame, checks its bytes and the flag of that same frame, and optionally asks for audio. When is_abort says yes, it records abort_at, makes one audio call and stops. AskFarPastTheEnd counts any frame whose bytes are not its own as far_wrong. Once a null frame has aborted the export, though, the relay may reasonably hand back zeros, so that count mixes an expected answer with a real fault.

I want four new behaviours, each behind its own option bit so that existing runs are unchanged: kFlagsBelowZero, kReadsOnAfterAbort, kRewritesItsRecord and kOwnedWindow. The Verdict gets matching counters. For flags below zero, after each frame's own flag I ask for the flag of the frame before. At frame 0 that means -1 on even requests and the int minimum on odd ones. A flag has no failure value, so any answer other than 0 counts in wrong_flags_below_zero, while a non-negative "before" is checked against ExpectedFlag as usual. The service-function test moves in the same direction: video below zero still aborts, but flags below zero now have a test of their own saying they must not end the export.

For reading on after the abort, I read three frames: the next one, frame+101 (which no ring of the buffer counts used holds), and the next one again in YC48. Each read is sorted as null, own bytes, all zeros, or wrong. The faults test expects none null and none wrong. In the far-past-the-end check I use the same split: a wrong frame counts as far_zero only if far_null is already non-zero and frame_pattern::AllZero holds. Otherwise it stays far_wrong.

Rewriting the record is the tricky part. The sub-plugin must keep working, so I copy the handed record into own at the start. When the option is on, info points at the copy, and before every request RewriteEveryField scribbles over the handed one. On even rounds the sizes become much larger, on odd rounds tiny, the frame count ten times bigger or 0, the passthrough fields take round-dependent values, and every function pointer is nulled. The option bit is read from own.passthrough_1[0] before anything is rewritten. That way, if the relay trusts the handed record, the verdict shows it, and the check itself never reads a corrupted field.

For the owned window, the editor's window handle travels in the four passthrough_3 bytes, and a static_assert pins that size. The OwnedWindow class creates a visible popup owned by that handle, shows and activates it, and sends kEditorMessage at the start, every tenth request (when i % 10 == 9) and in its destructor. It counts sends and the answers equal to kEditorAnswer. I hold it in a unique_ptr and reset it explicitly before Record, so the last send and the DestroyWindow happen before the verdict is written. Each of these calls waits on the editor's thread, so a relay that blocks that thread hangs the run. The test side therefore adds a HangGuard that ends the process after a minute rather than waiting for the driver's limit. An owner handle that fails to create a window still leaves the sends counted, which window_created makes visible.

The tests should pin down that flags below zero answer 0 without aborting, that reads after an abort are never null and never another frame's bytes, that a rewritten record changes nothing in frames_checked or the wrong counts, and that every send to the editor's window gets its answer.